The naive reference module carries its own hand-copied versions of routines the core already has in plain scalar form: the bilinear sampler, template centring, the windowed NCC, the correlation of two templates, the three-point peak fit, and the scale and rotation step tables with their step picker. These copies can quietly drift from the core, and checking the core against them only checks a routine against a transcription of itself. The naive module should reuse the core's scalar routines and step tables, and keep naive versions only of the vectorised routines. Existing callers of the naive names must still build.

Right now the naive namespace defines its own `sample`, `centred`, `ncc`, `corr` and `peak`. Each is a line-for-line copy of the scalar version in the core. The file also has an anonymous namespace holding `kScaleSteps`, `kScaleSpacing`, `kAngleSteps`, `kAngleSpacing` and a `pickStep` that takes the first maximum of five scores and interpolates with `peak` only when the best index is 1 to 3. The parts that really are naive transcriptions of vectorised work sit on top of these: `templ`, `patch`, `search`, `bestScale`, `bestRot` and `refine` loop one sample or one candidate at a time.

The naive module exists so that the optimised kernels can be held to a plain baseline. For the core's scalar routines, a naive twin adds nothing. The core's scalar routine already is the plain version, so a bit-for-bit comparison of `core::sample` against `naive::sample` only shows that two copies of one expression agree. Each copy is one more place where the clamp constant, the NaN handling through `!(x > 0)` or the evaluation order of the interpolation could drift. The step tables and `pickStep` have the same problem: if the core retunes a step or its spacing, the naive `bestScale` and `bestRot` would silently keep the old ones.

So I am deleting the naive copies. The transcriptions will call `core::sample`, `core::centred`, `core::ncc`, `core::corr` and `core::peak` directly. The step constants and `pickStep` will come from a small core header shared by both implementations. I could instead have kept the naive copies and added tests that they match the core. That only spreads the duplication further, and keeping the functions while forwarding them to the core would leave dead wrappers behind. In the naive header, I am replacing the declarations with using-declarations for the five core names. Tests or benchmarks that still write `naive::sample` or `naive::peak` then keep compiling, and the header comment can say plainly that these are used as they are, not copied. The file's opening comment also needs to say that it transcribes only the vectorised routines and builds on the core's scalar ones.

The behaviour I have to keep is exact. `search` still clamps its sub-pixel offsets to ±0.5. `refine` still interpolates only when the best offset lies strictly inside `-r` and `r`. `pickStep` still needs first-maximum-wins and no interpolation at the end steps, and the shared constants must be the same values this file holds now. Wherever a benchmark compares a naive scalar routine with its core counterpart, it now times one function against itself. That probably needs a look, and such cases may need to be dropped from the benchmark reports.

Several tests restate the implementation expression by expression. The `peak` check rebuilds `d` and the quotient. The `pickStep` check recomputes `1.0 + core::peak(...) * 0.015`. A sampler test spells out the order of the single-precision interpolation. The `half` check re-adds the same four pixels. Once the core is the only implementation, those checks only mirror the code. I will remove them where a tolerance check already covers the meaning, as with `peak` at about −1/3 and `pickStep` at about 0.9975. The `half` check I will replace with a literal expected value that was worked out separately, and the sampler's interpolation-order test I will delete.

The tests should pin down the following. On the `ramp(6, 5)` image, sampling at x = 5 on row 0 gives about 14.997, which is 0.001 of column 4 plus 0.999 of column 5, so the last column is never read alone. Sampling at a NaN or negative point returns the first pixel. The first pixel of `half` is 51.75. The bit-for-bit comparisons between the naive transcriptions and the vectorised kernels must still pass, now that they share the scalar primitives.